When the words of an area are walked, the parameter line's type override is searched again for every single word, even though it is the same line each time. It should be read once per area, and every word's type must come out exactly as it does now.

Today `for_each_word` calls `word_type(name, words.parameter_line, data_block)` for every address. Each call runs `find_override`, which copies the line with a blank appended and builds a `type_part` string for every row, first for the blank ending and then for the comma ending. `named_type` does similar copying for the name text. My plan is to split out an `override_type` that returns an optional, add a `word_type` overload that takes that optional, and have `for_each_word` compute the override once before its loop. I keep the string_view overload, since other callers probably still use it. It should likely just delegate to the new one.

The new scan goes over each mark in the text without making copies, so the old ranking has to be kept by hand. A match followed by a comma beats one followed by a blank, and among equals the later row in `value_types` wins. The end of the text counts as a blank, as the appended blank did before. The scan takes only the first row that each mark begins, which relies on no type name beginning another, so that assumption needs checking against the table. Tests should pin down comma-over-blank priority, the later row winning, an override at the very end of the line, a line with no override, and the data-block rule for Int and Bcd.